Matrix codes read from a moving hand or through a soft lens often fail. Their square-on view is blurred and neighbouring modules merge, so the decoder misses symbols that look plainly readable. We want those blurred and smeared views read too, Aztec included, without slowing decodes that already succeed or running past the deadline.

Today each matrix region is rectified square-on by SymbolRectifier and handed to ZXing upright. Light-on-dark regions are read inverted. Aztec is additionally redrawn from that one view by AztecRedrawer. Nothing answers blur. A lens blur or a hand's smear merges modules, and none of the passes undoes it. I want two extra reads of the square-on view, each made only when nothing has been read yet and the pass is not done. The first is a sharpened view from the rectifier, which handles mild, even blur. The second is a deblur of a smear of about two modules, for motion that sharpening cannot restore. The deblur is matrix formats only, since a stacked code's rows run one way whether smeared or not. It takes the pass deadline, because it costs more. Aztec should then be located and redrawn from any of the three views.

The pipeline header needs the deblur's header, a member to hold its reusable state, and a line in the class comment that lists the readings. The rectifier gains a sharpened() entry point and a shared box-mean helper. Tests should cover a synthetically smeared matrix code that reads only after deblurring, and an already-readable code that never reaches the extra passes.